Every place that reads a data type number from a proto, such as tensor protos and op argument types, repeats the same range check and "invalid data type" error by hand. Any new caller could forget the check and cast a bad value. Validating and converting should be one step, with identical error text everywhere.

Right now tensor_from_proto calls dtype_in_range on proto.dtype(). If that fails, it builds an invalid_argument with where + "invalid data type " + the number. Only then does it call to_dtype, which is a bare static_cast to TF_DataType. arg_layout does the same dance three times: for type lists, for arg.type(), and for a type attr. The check and the cast are separate, so nothing ties them together. Keeping to_dtype public means an unchecked cast is always one call away. I'd rather replace it with a single helper, checked_dtype, in the dtype header. The helper returns Status and writes the TF_DataType through an out-pointer, so every call site becomes one QTF_RETURN_IF_ERROR. This fits the surrounding style.

The header now needs <string> and core/status.h. Callers initialise the output to TF_FLOAT before the call because it is only written on success. Both bounds stay as they are, 0 through 31 inclusive. Tests should confirm that -1 and 32 are rejected with the exact message "<where>invalid data type <n>", that 0 and 31 are accepted, and that a bad dtype in a tensor proto still fails before the shape is parsed.